On Linux the GTK host offers no way to put an icon with a menu in the system tray, add an application menu bar, or set a badge on the launcher icon. The host's app interface should expose these desktop integrations so that apps running on GTK can use them.

Today the GtkApp constructor sets up the GApplication, the bridge key and the bridge script, then connects its startup, activate and command-line signals. The App interface now asks for trays(), menu_bar() and launcher_badge(), so GtkApp has to own an implementation of each. I'll include the new desktop header and build the three in the constructor's initializer list with factory calls (make_tray_host, make_menu_bar, make_launcher_badge) that take *this. This keeps the AppIndicator/libpng tray code and its menu plumbing in separate files instead of inside the app class. The accessors return references to the objects behind unique_ptrs.

Member order matters. The three objects are declared after windows_ and before runtime_. Runtime stays last so its workers stop before anything they might touch is destroyed. The factories get a partly built GtkApp, so they should probably only store the reference and not call back into it yet. Tray menus are built and destroyed on the main thread. FakeApp gets matching fakes, and tests should check that an app exposes working tray, menu bar and badge objects.